When the program runs in English, the cable type names in the PR lists that a new installation starts with (ААШв, АСБ, ВВГ, АПвП, ТПП, РК-75) still appear in Cyrillic letters. These names should be shown in the program's language, for example "AAShv" in English. Names the user typed in should show exactly as stored, and the stored list should stay unchanged.

At present, kCableTypes holds the default names as plain UTF-8 literals, and defaultCableTypes turns them into (name, PR) pairs that get written into the list. The grid columns show name_ku as stored, so an English user sees Cyrillic. I could translate the names when the list is created, but then the stored text would depend on the language at install time. Existing lists in Cyrillic would also stay as they are. So I keep storage unchanged and translate only for display. I mark each name with QT_TRANSLATE_NOOP in a "CableTypes" context and add shownCableName. It compares the stored text against each default name and returns QCoreApplication::translate for a match. Any other text comes back unchanged, so user-edited names are left alone. Editing still starts from the stored text.

GridColumn needs a `shown` hook for this. The name_ku columns in TForm2Columns and LibraryColumns set it to shownCableName. A test should build the default list, start the program in English and find "AAShv" in the visible table cells. In the "as written" language it should still find "ААШв". That means visibleTexts has to collect the cell text as well as the headers.